The command-line program has no command for computing a magnification cross-section, so users cannot ask for it from the prompt. Add a `magcrosssec` command, with its own help text, next to the other image/source-finding commands so it is listed and dispatched like them.

Commands are dispatched through the kCoreCommands table, where each entry pairs a name with a handler and a help string (findsrc3, doPCA and so on). The new computation lives in its own implementation unit with a header under core, so this file only needs to include that header and register one entry. Registering through the table, rather than special-casing the name in the parser, keeps help listing and lookup consistent with every other command. I am placing it right after findsrc3 because it belongs with the image/source-finding group; whether table position affects help ordering or prefix matching still needs a check.

The header must declare both magcrosssec and magcrosssechelp with the same signatures as the other handler and help symbols, and the build files need the new source added. A test should confirm that the name resolves to the handler, that help prints magcrosssechelp, and that existing commands are unaffected.